The check for "printable ASCII" is written out separately in several places: the modem setting reply parser, the baud-rate finder and this file. The copies differ in small ways, such as how they treat empty input. There should be one shared definition for bytes and for text, so that every caller agrees on what printable means.

This file has its own isPrintableAscii over a QStringView, which accepts code units from 0x20 up to but not including 0x7f. It also builds a quoted display with QString::fromLatin1(escapedText(text)). The escaping module already has a printable() rule and escapedString(). I will add isPrintableAscii overloads there for QByteArrayView and QStringView, built on that printable() rule. The QStringView overload also requires the code unit to be below 0x80, so a non-Latin character cannot slip through a narrowing cast. Here the local helper and the algorithm include go, and shown() calls escapedString directly instead of converting by hand. That matches the helper meant for texts from outside.

One edge case needs care. The shared function is true for empty input, but the baud-rate finder's old printable() was false for an empty reply. That caller therefore needs its own isEmpty test. valueFromReply can switch to the byte overload before converting the reply. Tests should cover empty input, 0x1f, 0x7e, 0x7f and a character above 0xff, and check that shown() output is unchanged for plain text.